The English app-localizations source does not follow the project's formatting style. Its short getters are written as single-line functions, while the rest of the codebase puts bodies on their own lines. Many plural-message functions sit on one very long line, well past the column limit the project uses elsewhere. This makes the file hard to read and review, and it shows up as noise whenever the formatter is run. The file should be laid out like the rest of the code, with no change to any text users see or to how the messages behave.

Right now the file has two layouts that break the style. Simple getters such as callAccept, callMissed and updateDoneTitle are written as one line each, body included. Almost every plural function, for example membersSpaced, forwardedToTwoChats, notifyExceptionsAlertChats and tgmMissedMany, packs the whole fill(plural(n, {.one = ..., .other = ...}), {{...}}) expression onto a single line. The longer English sentences push these lines far past the width used by the other sources.

The behaviour is fine. The problem is only that the formatter's rules were never applied here. Sibling code, such as the forward_text helpers and several test files, has the same kind of drift: one-line helpers, hand-aligned wrapping and packed initializer lists. So I'm treating this as a single formatting pass over all of them, not a one-off cleanup of this file.

I'll let the project's formatter produce the layout instead of wrapping lines by hand, so the result is stable and a later run leaves it alone. I could exclude this file from formatting, or loosen the configuration to allow short functions on one line. Either would leave this file inconsistent with everything around it and make the rules harder to explain. The function bodies come out on their own lines. Long calls break after the fill or plural argument, with the argument map on a continuation line. When one form alone is too long, .one and .other each get their own line, and .other = wraps before its literal where needed.

The main thing to protect is the string content. The formatter must not split or touch any u"..."_s literal: the escaped newline in passcodeTooManyTries, the ** markers in storySharedToChats, the apostrophes in "won't", and the {n}, {name}, {first}, {second}, {spaced} and {names} placeholders all have to stay exactly as they are. The order of the designated initializers (.one before .other) and the keys in each fill map must also stay the same. Some literals come close to the column limit even on a line of their own. That is why .other = wraps before those literals: a literal cannot be broken without changing the text, so each one has to fit on one line.

Nothing else in the code has to change for this. Signatures, the anonymous-namespace plural helper and the fill calls keep their meaning. The other reformatted files, the forward_text helpers and the tests for forward text and service sessions, change only in layout. Their expectations stay the same, for example "Messages forwarded to Anna and Team." and the Russian forms.

For verification, the existing tests that go through these strings should pass unchanged. The ForwardTextNotice cases are a good check, since they cover forwardedToTwoChats and the chat-count forms for both one and many. A check that running the formatter again produces no further edits (which the project may or may not already have) would catch drift in the future. No new behavioural test is needed, because the compiled strings should be identical.